The benchmark program measures a workbook, the import, the help viewer and opening a large table, but it never measures how long the program itself takes to start. Startup time is what users feel first, and regressions there currently go unnoticed. The bench should report it: in the full run, and when selected alone through VORLAN_BENCH_ONLY set to "startup".

Right now main maps large blocks apart, builds a QApplication and then either runs a single bench chosen by VORLAN_BENCH_ONLY or runs them all, starting with runWorkbookBench. Startup can't be measured honestly inside that process. By the time anything runs, the QApplication already exists, the libraries are loaded and memory is warmed. So I want a fresh child process for each sample. I'll re-exec the bench binary itself through argv[0] rather than depend on the program's own path, and the child is selected by a first argument of "--startup". That check has to come first in main, before mapLargeBlocksApart and before the QApplication is built. Otherwise the child would pay for, or skip, exactly the setup it is meant to time. I compare with std::strcmp, so cstring is needed.

The new code lives in another file: runStartupBench in the parent and runStartupChild in the child. In the full run it goes first, ahead of the workbook, because after the other benches the file cache and allocator are warm and the number would look better than a real cold start. A test should check two things. With VORLAN_BENCH_ONLY=startup, only the startup bench runs and main returns 0. A child started with --startup exits with runStartupChild's return value and never reaches the other benches.